Screen captions join their parts with a plain ASCII hyphen, as in "Nominace - <team>" or "Soupiska - <country>". In Czech typography that separator should be an en dash with a space on each side. The national-team nomination and squad windows, along with the other captions, should read correctly.

The nomination window opened from the hub through MenuCommand::kNomination titles itself "Nominace - " plus NationalTeamName. The squad window with a country choice titles itself "Soupiska - ". Both use a hyphen where Czech text wants an en dash. The same separator shows up in the cup headings ("Liga mistrů - 1. předkolo"), in the club deals caption and probably elsewhere. The fix is to change the separator wherever captions are built, so they stay consistent, rather than patching one screen. Literal "-:-" score placeholders must stay as they are, because they are not separators.

In this file, the expectations for the nomination caption and the "Soupiska" prefix move to " – ". The rfind prefix check still anchors at position 0. The dash is multibyte UTF-8, so the caption's conversion to std::string has to stay UTF-8 for the comparison to hold. The row and country-choice counts stay the same.